The renderer reaches into the saved state's clip to pull out its rectangle list in more than one place, each with its own cast against the rectangle-list region type. The ellipse fill wants the list however many rectangles it holds, while the capped lookup wants it only under the limit. I want one shared way to get the list, with the cap applied on top, and no change to how fills behave.

Today `clipRectangles` casts `state.clip` to `SavedState::RectangleListRegionType` and returns a pointer to its clip only when it holds no more than `maxClipRectangles` rectangles. `fillEllipseWithin` repeats the same cast by hand, with no count check, because it copies every rectangle into `confinedClip` and then clips each one itself. Two hand-written casts against the same region type can drift apart. I will split the lookup in two. A small helper returns the clip's rectangle list, or null when the clip is some other region type. `clipRectangles` then calls it and adds only the `<= maxClipRectangles` test. I prefer this to giving `clipRectangles` a "no limit" flag, because the two callers want different things and a flag hides that.

`fillEllipseWithin` switches to the helper and iterates the returned list directly instead of `list->clip`. Its existing checks stay as they are: a null clip returns true, and a non-list clip, a rotated transform or a slow pixel format returns false. Nothing should change in behaviour. A test should pin down that `clipRectangles` still returns null just past the limit and non-null at it, and that an ellipse fill against a clip with more rectangles than the limit still takes the confined path.